Several test sources do not match the project's clang-format style: trailing comments are padded unevenly, and tables and long calls are wrapped by hand. This makes format checks fail and lets whitespace noise creep into real edits. Bring these files in line without changing any behaviour.

In this file, the trailing comments on the `HdrKind` enum entries sit three spaces after the longest entries. `PqMp4Mastering,`, `HlgMovTurned90,` and `PqMp4Turned270,` are equally long. The configured style aligns trailing comments two spaces after the longest item, so the formatter rewrites that block. I am only closing up that whitespace. The enumerators, their order, the comment text and `kHdrKinds` stay exactly as they are, so nothing that uses them is affected.

The other test sources have the same kind of drift, and I am fixing it there too. Includes and using-declarations are out of alphabetical order, hand-aligned case tables get repacked to the column limit, and long calls and stream expressions are rewrapped. I am tempted to tweak comment wording or regroup table rows by meaning while I'm in these files. I am not doing that, and I take whatever the formatter produces. Three places need a look. In two tables, a trailing comment now sits on a line holding two rows, so it reads as belonging to both. A hand-grouped case list has also been repacked. The check that matters is that the formatter reports nothing left to change, and that the test binaries build and behave as before.